When the settings file cannot be written, the "Settings not saved" box only says "Some options keep their earlier values." It never says which options. Users can't tell what was lost, so they don't know what to set again. The box should name the options that kept their earlier values.

Today a refused store still writes the failure to the error log, including the registry path such as the EmailServer key. The box the user sees, though, carries only the generic sentence. So the information exists at store time but never reaches the prompt. What I want is a message of the form "Not saved, so kept as before: " followed by the user-facing labels, each quoted, joined by commas and ending with a period. The label should be the caption on the control, like "Email server address", not the registry key name. For things with no single caption I would use descriptive phrases instead, such as "the mail server" or "your answers to the questionnaire".

One box per store should remain, and the title stays "Settings not saved". In this test I pin exactly one call and the exact phrase for a single refused option. The window test, the support form and the questionnaire probably need the same wording, including multi-item lists, so those tests change with this one.